When the kernel pipe that carries a body into a file cannot be made, or gives back fewer bytes than it held, the HTTP client reports this as an ordinary socket error. A caller cannot tell a local pipe fault apart from the server dropping the connection, and the message starts with "Socket Error". These faults should surface as a failure kind of their own, with their own message. The body-reading logic is also mixed into the client's exchange code. It should be separate so that it can be tested without a full exchange, and the client should keep the same framing and retry behaviour.

Today the client file holds the whole path a response body takes. That covers the block and pipe constants, the `BlockSink` struct, the `BodyRoute` class that moves bytes either through the connection buffer or through a kernel pipe, and three `Impl` members, `ReadCounted`, `ReadUntilClose` and `ReadChunked`. `ReadBody` wraps the sink to count bytes and switches on the framing. It throws `EIdClosedBeforeEnd` when the server closes early. For a body that runs until close over TLS without close_notify, it throws with its own message. The constructors of `EIdClosedBeforeEnd` are defined in this same file as well.

The pipe path fails in two places. `BodyRoute::Spill` throws `EIdSocketError("Socket Error: the pipe lost bytes of the body")` when `ReadFrom` returns short. `ReadIntoStream` catches `EIdSocketError` around `std::make_unique<Pipe>()` and falls back to copying. The trouble is that `EIdSocketError` defaults `LastError` to 0, and `EndedByPeer` treats 0 as the end of the stream. Anything that runs `EndedByPeer` on such an error would probably read a lost pipe byte as the server closing. So I want a separate `EIdPipeError` carrying its own `LastError`. `Spill` will throw it with the message "the pipe lost bytes of the body". The catch around pipe creation will switch to it. For that catch to keep working, the `Pipe` constructor has to throw `EIdPipeError` when it fails, and I still need to check and change that in the pipe code. Otherwise pipe creation failures escape instead of turning on `noPipe`.

The code already suggests a split. `BodyRoute` only needs a `Connection`, a `Pipe*`, a sink and the `Waits`, and nothing from `Impl`. The three read functions use only `conn`, `MakeWaits()` and `self.MaxLineLength`. I will move `BodyRoute`, `BlockSink` and `kBlockSize` into their own header and source, with `kPipeFill` kept file-local there. The framing switch and the chunked, counted and until-close loops go into a `BodyReader` that takes the connection, the waits and the line limit. `ReadBody` then shrinks to building one `Waits` and calling `BodyReader(...).Read(framing, sink, pipe)`. `ReadChunked` used to make a second `Waits` of its own. With one shared instance, the timeouts should be the same, since both came from `MakeWaits()`. `BodyRoute` keeps a `const Waits&`, so the reader must hold the waits by reference for no longer than `ReadBody`'s local lives. The `static_assert` on `Connection::kBufferSize % kBlockSize` travels with the constant. The `EIdClosedBeforeEnd` constructors and their message helper need a new home, probably the errors source, because the reader throws them and the client no longer defines them.

While I am in `Exchange`, I will pull the reuse test into `ServesNext`. It returns true only when scheme, host and port match, nothing is pending and the connection is reusable. The close condition becomes `IsOpen() && !ServesNext(...)`, which is exactly the negation of the old chain, so reuse does not change.

Edge cases to keep intact: `Spill` assumes the buffer is empty while the pipe is in use, and it compacts before reading. A partial `WriteFromPipe` still spills and copies the rest. On an exception in `Hand`, the whole blocks already written are still reported through `moved`. The last short block of an until-close body is handed with `report` false. The `taken` counter has to wrap both `block` and `moved` so that `Written` in `EIdClosedBeforeEnd` stays correct on both paths. The early-close messages, for a known length and for chunked, must read as before.

Tests should pin several things. A short pipe read yields `EIdPipeError`, not `EIdSocketError`, and does not trigger a retry. A pipe that cannot be created falls back to copying, and the body still arrives whole. `BodyReader` on its own reports `Written` and `Expected` correctly for a truncated counted body (the announced length) and a truncated chunked one (-1). An until-close TLS body cut without close_notify still throws. A kept connection is reused only when `ServesNext` holds.